When Moxlar refuses a run or fails partway, it exits with code 0. That covers an unknown option, a bad password, a non-standard GIF, a decoder that cannot start, a write error and a user abort. To a batch file or calling program, each of these looks the same as a clean finish, so errors cannot be detected through ERRORLEVEL. Every refusal and failure ending should report a nonzero code. Ends that are answers, such as a normal run or the help screen, should keep exit code 0. The "Output path NOT found" end should keep its 255.

Right now every way the program gives up, apart from the missing output path, goes through the common exit with code 0. The intake tests around `intake::decode_source` show this. A decoder code the program refuses, a shell decode file that cannot be created or is written short, a child that cannot start, a source name too long for the command tail and a missing raw data file all end with `end_code` answering 0. The only difference from a good run is the console text. A caller that checks ERRORLEVEL learns nothing.

The cause is that these paths never name a failure code. They all fall into the same ending a successful run uses. I want one named value for "this run was refused or failed." It will live in a small run-level header, `run/exit.h`, as `run::failure_exit_code`. Every refusal path will pass it, and the tests will compare against it. The exit-code table pins the literal value at 1, so ERRORLEVEL users have a concrete number. I choose one shared failure code over a separate code per error. Many call sites reach the ending through shared helpers, such as the MLT routine error and the framing failures. Per-error codes would spread a numbering scheme through code that today only prints messages. The existing 255 for "Output path NOT found" is already distinct, and I leave it alone.

The awkward case is the help screen. It ends through the same refusal machinery in the option parser, but it answers the user rather than refusing them. In the parameterised `Refusals` test, I will check whether the case's expected console start is `help_screen_top_line()`, and expect 0 in that case and the failure code otherwise. The plain run with an empty tail must also stay at 0. The "not built yet" placeholders for JPEG, the UUEncoder, the wildcard batch run and the size report count as failures too. The run did not do what was asked, so a script should see that.

The same idea touches more than this decode test file. I still need to look at where `dos::ProgramEnd` is raised for refusals in intake, framing, the MLT writer, the yes/no prompt and option parsing, so that each passes the new code. I also need to confirm that the common exit still removes temporary files the same way whatever the code. The refused-code test relies on that: with `keep_temp_files` set, the raw file and `$MOXLAR$.$$$` must still be gone.

The tests should pin the code for each failure path and keep the console text exactly as it is. The bell characters and the "[Code n]" message must stay unchanged, which shows that only the exit code moves. For the decode paths, the test should still assert that the program file is absent afterwards, and that nothing was executed when creation, writing or the command-tail check fails. The end-to-end exit-code table should assert the concrete number 1 for refusals, 0 for the empty tail and 255 for the missing output path.

Using the constant rather than the literal 1 in the unit tests keeps them tied to the meaning. The end-to-end table stays literal on purpose, because that is where the value the outside world sees is fixed.